wav-xy is the only tool in the set that still reads its command line by hand. It has no --help, no --version and no shell completion. A SCALE such as "2x" is quietly read as 2. An output name that does not end in .png is accepted, and a PNG is written under it anyway. wav-xy should behave like snake-play and snake-render: help text with an example and the meaning of each exit status, a version flag, completion that offers .wav and .png files, strict checking of numbers, and the same "wav-xy: …" error style.

Today main works on argc and argv directly. It takes SCALE from std::atoi(argv[3]) when there are four arguments and defaults to 1 otherwise. It rejects fewer than three or more than four arguments, and any scale outside 1 to IMAGE_SCALE_MAX, by printing one fixed usage line and returning EXIT_USAGE. Because atoi stops at the first non-digit, "2x" passes as 2 and "3.5" as 3. The usage line also writes the upper bound as a literal 8 rather than using the constant. Files are then named by position: argv[1] is the WAV and argv[2] the PNG. The error output is built by hand with fprintf and the literal "wav-xy".

The sibling tools already run their options through a CLI::App. They use add_version_flag, add_completion_flag, complete_files, add_number, format_help, parse_command_line, usage_fault and, for snake-play's --screenshot, check_declared_ending. I want wav-xy on that same path rather than building a richer hand parser. A hand parser would need its own help layout, its own range message and its own completion script, and it would drift from the others. I'll put this in a small parse_args that fills a wav_xy_args_t with in, out and scale. It returns -1 to carry on, or the status to exit with, so that main stays short. The program name goes in one PROGRAM constant, and the help footer holds an example and the exit statuses: 0 done, 1 for bad arguments or an unreadable WAV, 4 for a PNG that cannot be written.

IN and OUT become required positionals with empty type names, so the help shows just the names. complete_files gets ".wav" for IN and ".png" for OUT. That same declared ending then lets check_declared_ending(app, "OUT", …) reject an output name that is not a PNG, as snake-play now does for --screenshot, without my writing ".png" a second time. SCALE goes through add_number with bounds 1 and IMAGE_SCALE_MAX and number_text of the default, so it stays optional, and an out-of-range or malformed value gets the shared message and status.

In main, the check_run_files call and the read failure both move to usage_fault(PROGRAM, …). The read message keeps its shape: the input name, then either the reader's error or "needs two channels" when the WAV read fine but has fewer than two channels. The write failure keeps its own fprintf and EXIT_WRITE_FAILED, because usage_fault would give the wrong status; only the name now comes from PROGRAM. The rendering itself is untouched: plot, frame_image, and scale_image only when the scale is above 1. Once atoi is gone, <cstdlib> can be dropped. I still need to confirm that usage_fault returns the status the footer promises for bad arguments, probably EXIT_USAGE.

The edge cases to watch are these. A missing OUT, or an extra fourth positional, must now fail through CLI11 rather than the old count test. --help and --version must exit 0 before any file is touched, which parse_command_line returning a non-negative status should give. An OUT of "-" or a name with another ending is now refused. Whether an upper-case ".PNG" passes depends on check_declared_ending, and that needs a look.

Tests should cover the following. --help exits 0 and shows the footer's example. --version prints the program name. A SCALE of 0, one above IMAGE_SCALE_MAX and "2x" each exit 1. No SCALE still gives a one-to-one image. A non-.png OUT exits 1 with a "wav-xy:" message. A one-channel WAV exits 1 with "needs two channels". An unwritable OUT exits 4. The completion output should offer .wav files for IN and .png files for OUT.